WAV files that store block-coded audio, such as IMA ADPCM or MS ADPCM, currently decode a little too long. The reported length and the decoded output include the padding of the final block, so a clip has extra samples at the end. These files should report and decode exactly the number of frames they really hold. Plain μ-law and A-law files should keep working as they do now.

For ADPCM and GSM data, the frame count from sf_open is probably rounded up to whole blocks. SndfileStream::Open multiplies sfInfo.frames by BytesPerFrame to get length_, and Decode reads whatever libsndfile returns. So the progress total and the decoded audio both run past the true end into the last block's padding. A WAVE file records its real sample count in a "fact" chunk. My plan is to walk the RIFF chunks up to the data chunk and read that count. I use it only for the block-coded minor formats, and only when it is non-zero and smaller than sfInfo.frames. That way a missing, late or bogus fact chunk can never make a stream longer or cut off ordinary PCM. A fact chunk placed after the data chunk is ignored, and the walk respects odd-size padding and stops after a bounded number of chunks. Decode then has to stop at the clamped count too. I add a framesLeft_ counter that caps each read and returns 0 once it runs out, because libsndfile would otherwise keep handing back the padding frames.

The test encodes a 22050-frame stereo tone with sox into ima-adpcm, ms-adpcm, u-law and a-law. The last two are not block coded, so they act as controls for an unchanged length. For each file the test checks the channel count, a progress total of exactly frames × 4 bytes, and exactly 22050 decoded frames. It also checks that the mean absolute error against the source stays under 400, so a lossy decode still matches the tone.